The recording-import tests can only read a generated recording's text back for the outdoor temperature column, because that reader lives inside one test file and has column 5 fixed in it. Other tests, such as those checking what the graph learns about a column over a time window, need the same plain independent reading for any column and time range. That reading should be shared and general.

Today `OutdoorTemperatures` in the import test file walks the text after the header line, splits each CR LF line on commas, appends ":00" to the first field to make a full time, and keeps the row only if field 5 parses as a float with `std::from_chars`. I want this in the shared test header beside `StoredReading` and the `AskStore`-style helpers, taking the column as a parameter. It should also take an optional window, `start` excluded and `end` included, both written "YYYY-MM-DD HH:MM:SS". The times are not fixed-width text, since an hour can be a single digit as in "2024-02-28 0:00:00", so comparing strings does not always give time order. Defaults of "0000" and "9999" mean "everything". The bounds match how the graph's queries are probably framed, but that still needs a look.

The parsing stays as it is: the first line is skipped as a header, each line has to end in CR LF, a blank or non-numeric field drops the row, and I use `fields.at(column)` so a column index that is too high throws instead of reading garbage. The `<charconv>` include moves to the header with the function. The import test calls it with column 5 and must still match the stored count. A new test should pin the window edges: a reading exactly at `start` is left out and one exactly at `end` is kept.